The splitter's hot spot shows two small arrows, and they are supposed to tell the user which way the bar will move on the next click. Today that hint cannot be trusted: it does not reliably match the splitter's state. This is most likely after the bar has been collapsed, or when the hot spot works in both directions. An arrow that points the wrong way sends users clicking the wrong way. I want the arrows to show the true result of the next click in every direction setting (min, max, both), both open and collapsed.

The splitter already has a hot spot that can be made visible, given a direction (hsdMin, hsdMax or hsdBoth), collapsed with CloseHotSpot and painted through WM_PAINT. Its geometry comes from HotSpotRect. The only rule for its arrows is an informal one: they should point where the bar goes next. No test says what they actually draw in each state. I suspect the arrow orientation follows the configured direction alone, or gets the collapsed case backwards. That would leave a collapsed splitter showing arrows that point further into the collapse instead of back out of it. I still need to look at the paint routine to confirm which states are wrong.

The correct behaviour is a small table of seven states. When open, hsdMin points both arrows toward min and hsdMax points both toward max. hsdBoth open splits the pair: the first arrow points min and the second points max. A collapsed splitter points both arrows back toward the way it came out. So collapsing to min gives two max arrows, and collapsing to max gives two min arrows, whatever the configured direction. I will make the paint code derive each arrow from the direction and the collapse state together, not from either one alone.

I would rather pin this down with one parameterized test over those seven cases than write seven near-identical tests. Each case carries a readable name, used both by PrintTo and by the instantiation's name generator, so a failure reports "BothCollapsedToMax" and not an index. The test paints onto an off-screen paper, which probably comes from the shared GUI test support header, so I need to include that. It sets a distinctive dot colour, clBlue, so the arrow ink can be told apart from the background and from the bar.

Reading the direction from pixels needs a rule that holds whatever exact arrow shape I draw. Two rows above an arrow's tip, a left-pointing arrow has ink just right of the centre column and not just left of it. A right-pointing arrow is the mirror image. The test samples (cx + 1, Y - 2) and (cx - 1, Y - 2), where cx is the centre of HotSpotRect. It reads "min" or "max" only when exactly one of the two is inked, and "unclear" otherwise, so a smeared or missing arrow fails instead of passing by chance. The two arrows are assumed to sit at Top + 8 and Bottom - 8 of the hot spot rectangle. The paint code must keep that layout, or the test and the drawing have to change together.

Collapsing before painting runs through CloseHotSpot with a boolean for the min side, so the collapsed cases exercise the real state transition. The test does not set a flag by hand.